Loading a HEX file for a firmware update accepts images the microcontroller can never start. A file with no data for the first eight bytes, an initial stack pointer outside RAM, or a reset vector that is even or beyond the 32 KB of flash is still programmed, and afterwards the module cannot answer again. Images whose tool chain fills the checksum word at offset 28 are also rejected by the boot ROM. Such files should be refused at load time, with a clear reason and before anything is sent. Every accepted image should pass the boot ROM's vector check.

Today LoadHexText parses records into FirmwareImage. It refuses damaged records, data outside CodeSpace, a file with no data and a file with no end record. Then it calls WriteVectorChecksum and resets the ISP fields. WriteVectorChecksum sums words 0 to 5 and stores their negation as word 6. The boot ROM checks that words 0 to 7 sum to zero. Whenever word 7 is not zero, which happens when another tool chain has put its own checksum there, the image fails that check and will not run.

So there are two gaps. The first is arithmetic: the sum must start from word 7 so that word 6 balances all eight words, and word 7 stays as the file gave it. The second is that nothing looks at the vector table. A missing table, a bad stack pointer or a bad reset vector goes straight to the flash, and the module ends up bricked as far as this tool is concerned.

To tell "no data" from "data that happens to be zero" I cannot look at the bytes, because FirmwareImage starts zeroed. So I track coverage in the HexCursor: for each data record I set bit `at` of a new vectorBytes field for every written address below 8. StartProblem then requires all eight bits. The eight bytes include word 1, the 32-bit reset vector, so half a vector counts as missing. Next, word 0 must lie from RamStart to RamEnd. Both ends are allowed, because a descending stack may start at the top of RAM. Word 1 must have bit 0 set, for Thumb code, and with that bit cleared it must be below CodeSpace. Each message but the first states the values in hex, and each ends with the same sentence saying the module could not start the image and nothing was sent. StartProblem goes after the end-record check and before WriteVectorChecksum. The checksum only rewrites word 6, so the words being checked come from the file either way. I put the function in the header, as the header comment describes, so it can be tested directly.

Alongside this, ProgrammingState moves to its own header and IspState becomes an enum. The load therefore sets IspState::StartBootLoader instead of 0. The Progress reset goes away, probably because progress now travels in the step outcome. That needs a check against the new ProgrammingState.h. The header comments for LoadHexFile and WriteVectorChecksum should describe the new rules.

Tests should cover several cases. Words 0 to 7 must sum to zero with a nonzero word 7 left unchanged. A file that writes words 0 and 1 with zeros should get past the coverage check and be refused for its stack pointer. A file that starts at address 4 should be refused as having no vector table. Stack pointers of exactly RamStart and RamEnd should be accepted, and one past RamEnd refused. An even reset vector should be refused, as should an odd one at CodeSpace. A valid image should load with IspState at StartBootLoader.